The library's public header covers files, sound and Vorn video decoding, but it offers nothing for 8-bit FLIC animations, in either the older FLI or the newer FLC form. Programs that want to play one frame by frame, seek to a given frame, read its palette, or record their own paletted frames into an FLC file cannot do so through the library. I want reading and writing of FLI/FLC files exposed in the header next to the existing file and sound routines. Files whose frames are truncated or damaged should still play as far as their data goes rather than failing outright.

Today the header declares the low-level file routines, the sound-file helpers ending with SFileCommandLine, and the Vorn decoding section, with no animation format in between. A FLIC reader and writer needs its own public state, so I am adding a section between the sound part and the Vorn part holding a reader struct, a writer struct and their functions. I keep both structs transparent, like the rest of the header, so callers can read width, height, pitch, frame count and rate directly.

For the reader, the caller supplies the frame buffer instead of the decoder owning it, because callers differ in how they present it. That means I have to publish the buffer shape: pitch is width rounded up to a multiple of 4, bufferHeight is height rounded up the same way, and the buffer is pitch × bufferHeight bytes. Getting the next frame returns 2 when the palette changed, 1 otherwise, and 0 without a file, so a player knows when to re-upload colours. After the last frame it starts again at frame 1, which is why I keep frame1 as a file offset. Seeking only moves forward, rewinding when the target is at or behind the current count, and it reports a palette change that happened anywhere on the way. Truncated frames are drawn as far as their data reaches and counted in damaged, rather than aborting. An open with no extension tries ".flc" and then ".fli".

On the writer side I only produce FLC. Width must be even, from 2 to 4096, and the rate is positive milliseconds or negative 10-µs units, matching the negative period stored on the reader. Frames are delta-encoded, so the writer keeps the previous frame, a copy of frame 1 and of the palette frame 1 showed; close then emits the loop frame (last back to first) and rewrites the header, which needs afterFirst as a position. Once a write fails, error stays set and every later put returns false, so callers can check at the end.

The implementation and any build listing still need to be added elsewhere. Tests should cover an FLI and an FLC file, checking the header fields, the pitch rounding for widths that are not a multiple of 4, the 2/1 return values, wrap-around after the last frame, seeking backwards, and a truncated file raising damaged. They should also write frames with the writer, read them back and compare pixels and palettes, including the loop frame.